Saving a banner whose text holds characters outside the project's code page (936) has no test that pins down what ends up where. Korean text such as "Sale 한글" in a Unicode font like WenQuanYi Zen Hei should be written to the .BWF project with those characters as question marks, since the code page cannot hold them. The saved movie should still show them as real glyphs. This should be a save-level regression test, so a fix to either output cannot quietly break the other.

The save path writes the movie first and then the project. One existing save test already checks that ordering when the project cannot be written. Text items keep their text as UTF-8. The project file holds text in code page 936, so Hangul can only come out there as "?". The movie embeds a DefineFont2 with a code table, and that table should carry the real Unicode codes. What no test at the save level shows is both outputs together: the same item lossy in the project and intact in the movie. Hangul is the right probe because 936 holds none of it. Chinese characters would be representable and prove nothing.

I'll reuse TSaveFixture and set the LatinText item of the reference banner to "Sale 한글" with the WenQuanYi font. I'll turn off compression so the movie can be read without decompressing, then save through TAnsweringSaveDialogs. For the project I'll look for the exact line "\r\nText=Sale ??\r\n", one question mark per Hangul syllable. I prefer the exact line to a loose search for "?", because it also checks that the Latin part and the line structure are kept.

For the movie I'll read it with the SWF test reader, go through the tags with code 48 (DefineFont2), and decode each code table with FontCodes, which the test support now offers. A font passes if it holds 0xD55C and 0xAE00 each exactly once. Requiring exactly one copy catches duplicated glyph entries. Allowing any font to pass keeps the test from depending on how many fonts the banner embeds. The check needs std::count, so <algorithm> is included.